The form builder that lays out the data-entry screens can only make single-line boxes, combo boxes and check boxes. The projects archive screen is coming in to replace its placeholder, and it has free-text fields such as objectives, issues and phases that need several visible lines. The builder needs a multi-line box row, with its caption aligned sensibly beside it.

Today the Builder turns each row into a widget by switching on its Kind: a QLineEdit for the plain and right-aligned kinds, an editable QComboBox for Choice, and a check box for Check. Captions go into column 0 of the grid with default alignment. That works for single-line widgets. A taller box would leave its caption vertically centred, floating halfway down the box. I am adding a Lines kind that builds a QPlainTextEdit named "txt" + field, like the other boxes, so the screens can find it the same way. I reuse row.width as the number of visible lines, defaulting to 3, and derive a fixed height from the font's line spacing plus the frame and 8 pixels. Tab must move focus rather than insert a tab character, or keyboard navigation through the form breaks. I deliberately set no typing limit, since QPlainTextEdit has no maxLength. Cutting the text to the field length is left to Save, and that path still needs checking. The caption for Lines rows is aligned top-left. A test should check the object name, the height for a given width, and Tab moving to the next widget.